Several codecs in the tree each carry their own little-endian read and write helpers. One example is the TGA header code in mipmill. These helpers are duplicated with slightly different signatures and return types, and a shared bytes library already exists. The TGA header's width and height fields should read and write through that shared library. Each file then stops keeping a private copy that can drift out of step with the others. The header bytes on disk must stay the same.

The file has two private helpers in its anonymous namespace. ReadU16 assembles bytes[offset] and bytes[offset + 1] into an int32_t. WriteU16 masks and shifts an int32_t back into two bytes. TgaHeader::Read and TgaHeader::Write use them only for the width and height fields, and the depth byte is handled directly. The same pattern turns up in the alphawed BMP and TGA code and in the mipmill PTX code, and those files are moving to the shared bytes header at the same time. So I drop the local helpers and include bytes/bytes.h here too. IsAcceptedSide stays in the anonymous namespace unchanged.

For reading, I call bytes::LoadLe16 with the span and the offset, as the other files do. Store takes a raw pointer rather than a span and offset, so I pass bytes.data() plus the offset. That pointer form means the span no longer carries the bounds; the offsets are compile-time constants inside a fixed-size kSize span, so that is fine here. The header's width and height are int32_t. I cast them explicitly to std::uint32_t before storing so the narrowing is visible. I leave converting the loaded 16-bit value back into the int32_t fields to the assignment. A test should round-trip a header through Write and Read and check the exact bytes at the width and height offsets. It should include a value at or above 0x8000, to confirm the high byte and sign handling match the old helpers.